Conversion handles one input file at a time, so a job with several files takes as long as all of them end to end, even on machines that could encode several at once. Several files should convert in parallel, and the progress bars should still show sensible progress.

Right now EncoderStep holds one EncoderRun and its run() blocks until that encoder exits. Each chunk goes through tracker.onChunk, and the step writes whatever current and total bars come back straight to the view. That only works while a single encoder runs at a time. With several conversions running together, each one needs its own encoder and tracker. No single run may block the loop that starts the others and waits for any exit. And no single run should decide alone what the bars show. The join stage also needs to control the bars: in a one-pass join it keeps the current bar out and follows the row being read.

So the step should not own an encoder. start() takes the encoder, returns false if it cannot launch, and leaves waiting and finish() to the stage. After each parsed chunk it calls a showProgress callback that the stage supplies, and a separate showBars sets only the bars that the update names. The chunk lambda now outlives the call, so it copies showProgress and keeps the tracker by reference, which means the stage must keep the tracker alive until the run ends. It still swallows every exception. ConversionStage, JoinStage, an encoder pool, and the tracker's readChunk and bars all have to change with it. Tests should check that a throwing showProgress leaves the run going, that chunks which parse nothing never call it, that showBars leaves unnamed bars alone, and that a failed launch returns false.